The forecaster's sources sit in one flat directory and share the top-level `velk` namespace with the fit tool and everything else. Nothing shows which parts belong to the model, which to running a forecast and which to output formatting. The `Model` type also exposes terse members (a one-letter coefficient vector, an abbreviated covariance vector and a term-count call) that read poorly in the fit code, tests and fuzz targets.

I want the forecast code grouped by role under its own namespace, with `Model`'s members spelled out. All existing behaviour and file formats must stay exactly as they are.

Today the model-file test includes `forecast/model_file.h` and lives in namespace `velk`. It reads the model through `model.nterm()`, `model.c` and `model.cov`. The test's checks:

- coefficients and factors are parsed from `.res` text;
- short covariance lines become zeros;
- D-format fields round-trip to the digits they carry;
- terms the layout cannot hold are refused with `std::invalid_argument`;
- writing the covariance file fails with `std::invalid_argument` once the matrix is empty.

None of those checks needs to change. Only the spelling around them does.

The need is structural. The forecaster headers (configuration, forecast, gap policy, model file, output file, the `readnrtd` reader, run end) all sit in one flat directory and share the top-level `velk` namespace with the fit tool. A reader of fit code cannot tell a forecast type from a fit type. The `Model` member names are bare abbreviations that say little at the call site. I am splitting the forecast headers into `model/`, `run/` and `format/` subdirectories, moving them into `velk::forecast`, and renaming the members to `coefficients`, `covariance_matrix` and `term_count()`.

I could keep the old names alive with aliases or forwarding headers so callers migrate gradually. I would rather not. Two spellings for the same field invite drift, and the callers are few enough to update in one pass. I'm naming the covariance vector `covariance_matrix` rather than `covariance` because `Model` already has a `covariance(j, m)` accessor, which the fit test uses. A field with the same name would clash, and the new name also says the flat vector holds the whole square matrix.

One thing must not move. The fit test builds a `Model` by aggregate initialisation as coefficients, terms, then covariance. The rename must leave the member order intact, or that brace initialiser silently binds the wrong vectors.

Nesting the test in `velk::forecast` lets it keep calling `read_model_file`, `format_model_file`, `read_covariance_file` and `format_d_field` unqualified. Helpers like `testing::ScratchDir` and `model_of_size` still need to resolve from inside the new namespace. `model_of_size` is probably in the shared test support header, which keeps its path through the same change, but that needs a look.

Beyond this file, these callers need updating:

- The fit tool's run code and its tests must qualify `forecast::Model`, `forecast::HourlyTable`, `forecast::FillValues`, `forecast::ForecastSetup` and `forecast::Configuration`, and use the new member names.
- The `readnrtd` entry point becomes `read_input_tables`. It takes the file set drawn from the configuration instead of four separate file-name arguments.
- `HourlyTable`'s record count becomes `rows_read`.
- The model-file fuzz target must switch to `velk::forecast::` and `term_count()`, and catch `RunEnd` from its new namespace.
- Build files need a check for the new paths.

The tests should pin down that nothing observable moved:

- the seven-term model still reads with the same coefficients and factors;
- the short-line covariance case still yields `{1.5, 2.5, 3.5, -2.5, 0, 0, 0, 0, 0}`;
- the round trip still gives `{-1234.57, 0.000123457, 7.0}`, an identical covariance matrix and identical re-formatted text;
- clearing `covariance_matrix` still makes `format_covariance_file` throw.